When the window is maximised at 3840 x 2160, so each picture pixel is drawn 5 x 5, two small changes far apart, such as the countdown and the echo 17 text rows apart, seem to be presented as one area stretching from one to the other. Everything in between is then uploaded, redrawn and copied to the screen although it did not change. Each separate change should be uploaded, drawn and copied as its own small area, so that frames stay cheap at large window sizes.

Right now the presenter probably gathers all the rows that changed since the shown frame into one span and builds one rectangle from it. That rectangle is used three times: for the texture upload, for the scissored draw and for the copy to the window. When the changes sit close together this is fine. When they are far apart, like rows 20 and 290 of a 640-wide picture, the single rectangle covers hundreds of unchanged rows, and at 5x scale the copied area becomes very large.

I want to keep each group of changed rows as its own region. Rows that lie next to each other should still merge, so that a block of text does not turn into a call per row. Rows separated by a wide gap should become separate rectangles, each narrowed to the changed columns. An alternative is always one rectangle per changed row, but that multiplies the GL calls and copies for ordinary text updates. The other rectangle code has to handle a list of regions instead of one: the upload loop, the scissor-and-draw step, and the copy handed to the window. The centring offset and the bottom-up y flip must be applied to each region. After a swap the whole picture is still drawn once, with no scissor, but only the changed rows are uploaded and copied.

The test fixes a 3840 x 2141 window that offers copying, marks one pixel in row 20 and one in row 290 in each ring slot, and checks several things. Each row is uploaded as a single 640x1 piece, which gives two uploads. The copies come out as the two 5 x 5 rectangles at (1620, 1966) and (400, 616), in that order, and no swap happens. In the last frame each scissor rectangle appears exactly once.